The migration run takes the table prefixes from its settings as they are. A front end that skips its own prefix check could start a run with a prefix containing characters other than letters, digits, '_' and '$'. The run itself should refuse such a prefix before it opens anything. Also, problems with an emlog backup file should reach the user in the same worded form, whichever front end shows them.

Today runMigration goes straight from the unregister guard to sessions.open. It relies on whoever built the RunSettings to have checked the prefixes already. I want the check inside the run. It uses the same prefixRefusal that checkBeforeRun now calls, placed before sessions.open, and it emits finished with the refusal text and returns. Emitting finished rather than connectionFailed fits, because nothing was ever contacted. The test should cover both sides: an odd WordPress prefix and an odd emlog prefix. It should check that the refusal names the offending prefix, that the listener is never contacted, and that the links count is unchanged.

The backup reader now reports a BackupProblem and a BackupCut instead of ready-made strings, so the wording belongs in RunTexts. The connectionFailed detail becomes texts::backupProblem(backup.problem()). The truncated-backup question takes texts::backupCut(backup.cut()) where it used backup.cut().what. BackupSource records failures about a cut or unreadable file on its own. It gets problemText and cutText callbacks, set before open so the first pass can already use them. Those failures then carry the same words the user sees elsewhere. The check report's backupErrors and the reader tests probably need the same wording, and I should make sure no caller still expects the old error() string.